The JSON reader carries its own copies of UTF-8 validation and of encoding a code point as UTF-8, next to the ones the charset code already has. These copies can drift apart, so the same bytes might be judged one way in JSON and another way elsewhere. I want a single shared validator and a single shared encoder. The shared validator must be as fast as the JSON copy on ASCII-heavy input such as large bookmark files.

Today `IsValidUtf8` steps through ASCII one byte at a time and runs the full check only on a non-ASCII lead byte. The JSON copy, `IsUtf8`, first skips eight bytes at a time while no byte has its high bit set. That is why it is faster on bookmark files, which are almost all ASCII. To switch the parser over without slowing it down, I give the shared function the same fast path. It loads eight bytes with `memcpy`, which handles unaligned data and avoids aliasing problems, and tests them against 0x80 in every byte. If none is set, it skips all eight. Otherwise it falls through to the per-byte path. That path consumes the byte if it is ASCII and then tries a word again. A tail shorter than eight bytes always goes byte by byte. The JSON copy rejected overlong forms, values above U+10FFFF, and surrogates. I still need to confirm the shared full check rejects exactly those too.

I also move `AppendUtf8` into the charset code under a public declaration, because the JSON escape decoder needs it. The encoder expects a scalar value, so the caller keeps mapping a lone surrogate to U+FFFD. The extra parentheses do not change the output, since shift binds tighter than `|`. Tests should cover inputs around eight bytes long, with a high byte at each position in the word and a truncated sequence at the end. They should also check that JSON surrogate pairs and lone surrogates still decode to the same bytes.